Saving the puzzle set and the record file together is not all-or-nothing. If the game is killed, or the second replacement fails and the old set cannot be put back, the two files no longer match. The next start loads the mismatched pair as if nothing had happened. Such a write should be finished or undone at the next start. If it cannot be, the game should write nothing more and tell the player where every file is.

Two smaller fixes are wanted as well. Clearing records through a symbolic record file should keep the link. Restoring the bundled set should keep the records of puzzles whose stones are unchanged, and say how many were kept.

Today `WritePair` reads the old set bytes and prepares two replacements. It renames the set into place, then the records. If the second rename fails, it tries to restore the old set through `ReplaceDataFile` or an `unlink`, and ignores whether that attempt worked. Nothing covers a kill between the two renames, and a failed restore goes unnoticed. The result is a new set next to old records, which the next start reads as valid. `ReplaceData` has the same gap: it goes through `ReplaceKeepingOld` with one or two files and has no way to recover if a run stops half-way.

Patching another rollback into `WritePair` would not help against a kill. What I need is one commit routine for every multi-file write. It records what it is about to do before the first rename, so that a later start can see a write left half-way and either finish it or undo it. I put this in `file_commit.h` as `CommitFiles` and `SettleInterruptedCommit`. Each `CommittedFile` carries a path, its new bytes and a flag saying whether the old file is kept aside, and the kept location is returned in `keptPath`. `WritePair` and `ReplaceData` both become a list of files passed to a single `Store::Commit`.

When the commit reports `Unsettled`, the files are neither the old pair nor the new one. `Store::Commit` then sets `writeNothing_` so that nothing further touches them in this run. `SettleInterruptedWrite` does nothing when the run writes nothing, and `Game` exposes it for start-up. Because a write that was not settled still needs its temporary files, `RemoveLeftoverTemporaryFiles` must spare the names the journal lists and then clear the journal. That adds a keep-list parameter to the data_file helper. On the UI side, `TellFailed` must not add the "nothing was reset" line for `Unsettled`, since the message itself already says where each file is.

Setting the record file aside through a symlink currently renames the link itself, so the player's link disappears. When `FollowLinks` shows the path is a link that resolves cleanly, I instead commit a record file with no records to the same path, keeping the old one aside. That way the link still leads to a file and the next clear writes there. This needs the current set, read and parsed, to format empty records. A missing set gives empty records for an empty set. A commit `WriteFailed` is reported as `SetAsideFailed` so callers see the same kind as before. A dangling link, or one that errors, falls back to plain `SetAside`. `CheckRecordFileCanBeSetAside` becomes `CheckCanBeSetAside(path)` and also refuses paths under `NotWritten`.

Restoring the bundled set used to wipe every record. `CarryRecordsOfSamePuzzles` gives each new puzzle the record of an old cleared puzzle with `SameStones`. It prefers the greater `length`, and on a tie the old puzzle at the same index. It bounds `q` by both the old puzzle count and the record count, and resets `clearedCount` to the number carried. `KeptFiles` gains `recordsCarried`, and `DataResets` appends the count to its done message when it is above zero.

Tests should pin down several cases. A write interrupted between the renames must be completed or rolled back at the next start, giving a consistent pair. An unsettleable state must set write-nothing, and the message must not claim nothing was reset. Temporary files named in the journal must survive cleanup. Clearing through a symlink must keep the link and leave an empty record file at its target, with the old file returned as the aside path. Carrying must match duplicate puzzles by longest record, break ties by index, and leave uncleared puzzles empty.